Downloads from a single fast peer stall well below what the link can carry. Each peer is only ever asked for five blocks at a time, so at a 50 ms round trip one peer tops out near 1.6 MB/s however fast it is. I want each peer's number of outstanding requests to follow what that peer actually delivers. A new connection should ramp up quickly. A fast peer should get enough requests in flight to cover a few seconds of its data, with a sane upper bound. A slow or stalling peer should drop back to a small queue.

Today the downloader holds every peer to the same fixed bound, MAX_PENDING_REQUESTS, which is five. request_blocks stops asking once m_pending_requests reaches it, and join_active_piece passes MAX_PENDING_REQUESTS minus the pending count as the number of blocks it may request. Five 16 KiB blocks per round trip is the whole ceiling. At 50 ms that is about 1.6 MB/s, and it does not matter how fast the peer's link is. The protocol test FivePendingRequestsAtMost pins exactly this bound.

Raising the constant would not fix this. It would simply flood slow peers with requests they answer only minutes later, and those deep requests would then run into REQUEST_MAX_AGE_MS. Measuring the round trip and sizing the queue to a bandwidth-delay product is closer, but it needs per-request timestamps and careful sampling. What I can observe cheaply is the byte rate at which blocks arrive. So I want each peer to carry a small request queue object, m_queue. It counts bytes in on_block, keeps a rate, and exposes a target depth. That depth replaces the constant in both places in the torrent code. I make it a separate unit in its own header so it can be tested without the engine.

The steady-state rule is three seconds of the peer's data, counted in 16 KiB blocks and rounded down. It has a floor of MIN_PENDING_REQUESTS, which is five, so nothing falls below today's behaviour, and a cap of 400. An unknown rate of 0 gives the floor. Absurd rates have to saturate at the cap rather than overflow in the multiplication. Before the rate is known I want slow start: each block that arrives raises the target by one, so every answered block frees one slot and adds another, and the pipeline doubles every round trip. A request timeout halves the target and ends slow start for good. After that the target follows the rate and no longer grows per block. Repeated timeouts must bottom out at the floor, never at zero.

Deeper queues change other things. A request at the back of a 400-deep queue legitimately waits longer than one at the head. The age limit therefore has to grow with the requests ahead of it at the peer's rate, assuming a minimum rate when none is known, and with an overall cap. On the serving side, clients that queue thousands of requests in one burst need to be answered in full. A peer that asks beyond the queue's capacity should be choked, with a log line, rather than silently ignored. The download test that checked pending against a fixed 5 should check against the peer's own target instead.

For this unit's tests, I pin the depth table directly. 0 and one block a second both give 5. 64 KiB/s gives 12, 1 MB/s gives 183, 1.6 MB/s gives 292, and 10 MB/s and an absurd rate both give 400. I also want a small simulation in which a peer returns up to the target per round trip, limited by a link capacity. After six seconds, a fast link at 20, 50 or 100 ms must reach 300 to 400. A 100-blocks-per-second link must settle around three seconds of it, between 250 and 330. A trickle of five blocks a second must stay near the floor.

Finally I need a direct check of the timeout path. Ninety-five blocks in slow start bring the target to 100. One timeout gives 50 and clears in_slow_start. A further block leaves it at 50. Ten more timeouts reach the floor.